The entry-window test fixtures for 決算, 予算 and 明細 each carry their own copies of the same helpers: login setup and teardown, seed-statement loops, choosing a division, clicking a button, query rows, grid rows, and a PrintTo for QString. This duplication is repetitive and easy to let drift apart. These helpers should live in one shared base for entry-window tests that all three fixtures use.

Today KessanTest derives from DataWindowTest. Its constructor sets CurrentNendo and CurrentDantai, and its destructor calls ClearLoginState. It runs its seed statements in a for loop and defines its own Load, ChooseDivision, Click and Rows. It also declares PrintTo, with a comment saying the definition is with the budget tests. YosanTest and JournalTest repeat nearly all of this. I plan to move it into a shared EntryWindowTest in tests/support/EntryWindowFixture.h. That base probably owns the login state, ExecuteAll, TypeYear, Rows, Click, ChooseDivision, GridRows and PrintTo. Each fixture then drops its own destructor and copies.

Load does not move to the base in the same form for every fixture. Kessan's window loads when focus moves to NyuryokuBtn, because in this interim window Enter in the year box goes to the closing date. So KessanTest keeps its own Load, built on TypeYear, and I note why in a comment. Journal keeps its own keyboard-driven ChooseDivision. It still needs a check whether the Load that JournalTestAccess re-exports now comes from the base. The existing tests should pass unchanged: same seeds, same row formatting with NULL shown as "-", and the same values for ExpectSettlementMatchesJournal.